Adding days or weeks to a local date-time in a zone with daylight saving gives the wrong time of day once the period crosses a change. Three weeks after 15 March 10:00 in Berlin comes out as 5 April 11:00 instead of 10:00. Charts built on these steps therefore shift their day and week buckets by an hour after each change, so a trade at 23:30 can land in the wrong day. Days and weeks should be calendar days at the same wall-clock time, while minutes and hours stay elapsed time. The result should remain a local time.

The current expectations in the DateTimeHelper tests show how addPeriod behaves today. Adding a month to a Berlin date keeps the wall clock. Adding weeks does not: 15 March 10:00 plus three weeks gives 5 April 11:00. That hour comes from the spring change, so weeks are being added as a fixed number of seconds. Days are probably added the same way, since a week is likely seven of them in the step logic. For an hour or a minute that is exactly right. For a day or a week it is not what anyone reading a calendar means, and every caller that walks a range in day or week steps drifts an hour after each change.

The fix is to treat day and week as calendar units, like month and year already are. They move the date by n or 7n days and keep the time of day. Minute and hour stay fixed 60 s and 3,600 s steps. I could instead keep fixed steps and realign bucket starts to midnight in the chart code. That would spread the correction over every caller and still leave addPeriod giving an answer nobody wants, so the unit arithmetic itself should change. I also correct the existing Berlin week expectation to 10:00. Next to it I pin 17 × 24 hours from the same start, which must still land at 1 April 11:00 and shows hours stay elapsed.

The edge cases need care. In Paris, a day from 30 March 00:00 is 24 hours, two days is 47, and going back a day from 31 March 23:30 is −23 hours, so negative n must work too. A day across the October change is 25 hours. Weeks across either change come out at 167 and 337 hours. A wall-clock time that falls in the spring gap, 30 March 02:30 plus a day, does not exist. It should move forward past the gap to 03:30, still 24 elapsed hours. For hours and minutes the gap is simply skipped: 01:30 plus an hour is 03:30, and 01:59 plus a minute is 03:00. New York covers the other hemisphere of dates: a 23-hour day in March, a 25-hour day in November, and three hours across the repeated hour ending at 02:30.

These cases depend on the process's local zone, not on a QTimeZone object. So the tests need a way to set the local zone for the duration of a case and restore it afterwards. I intend to add a small scoped helper under the test support directory for that. The chart generator, chart axis naming and journal oracle tests will use the same helper. Their expectations are that day buckets start at midnight again after a change, each date is named once, and a Paris year of day buckets matches the reference. The step change probably matters for the bucket code and enforceMinimumUnit as well, which still needs a look.

The new test should parse each start with Qt::ISODateWithMs and assert it is LocalTime, so a case never passes by accident in UTC. It should check the ISO text of the result and that the result is still LocalTime. It should also check the whole elapsed hours from start to result, because that is what separates calendar steps from elapsed ones.

SCOPED_TRACE with the zone, date, n and unit name keeps a failing case easy to identify. The existing iso() and enumName helpers should serve for that, though I will confirm they are reachable from this file.